Whole-number arithmetic that leaves its kind is reported as uncertain today. Two Integers giving 32768 is an example, and so is negating -32768 or -2147483648. Jet does not fail there: it widens the result, an Integer to a Long and a Long to a Double. The evaluator and its table of Jet cases should give those widened values. Only whole results beyond 2^53, where the Double rounds them and the forms keep them exact, should stay uncertain.

Today the table of Jet cases expects "incerto" for "32767 + 1 of two Integers" and for "- -32768". That matches InteroDiTipo, which calls NonSicuro whenever an Integer leaves 16 bits or a Long leaves 32, saying Jet may fail or widen. Jet in fact widens, so these are well-defined values and should not be uncertain. I'll rewrite InteroDiTipo to follow that widening. It keeps an Integer (or Boolean) within 16 bits, gives a Long within 32 bits, and otherwise gives a Double. A new check, ControllaInteroEsatto, calls NonSicuro only when the magnitude passes 2^53. Past that point Jet's Double rounds, while both forms keep whole numbers exact to 64 bits, so the outcomes really diverge there.

The same check has to apply where doubles already carry whole values. In Aritmetica, when both operands are whole (integral types or integral Doubles), the real result gets checked. In NumeroLetterale, a whole literal under 1e18 that is beyond a Long is checked too. In the table, the two old cases should now give "32768". I'll add Long overflow by addition and by negation, each giving "2147483648". For the uncertain side I'll add a Long squared, which passes 2^53, and a Long product that has already widened to a Double and is then multiplied past 2^53. That last case pins the whole-Double path in Aritmetica.